Three benchmark programs each carry their own copy of the same code. That code reruns the benchmark executable as a child process for a memory case, waits with a timeout, checks the exit code and splits stdout into words. I want one shared place for this so the copies cannot drift apart.

Right now three benchmark files each have their own peakOfChild. Each one builds a QProcess, forwards the child's stderr, starts QCoreApplication::applicationFilePath() with "--peak" plus case-specific arguments, and waits with waitForFinished (600000 ms in one file, 120000 in the others). A timeout or a non-zero exit counts as failure, and otherwise the trimmed UTF-8 stdout is split on spaces. The three differ only in the arguments, the timeout, how they react to failure (throw, return -1, or return an empty Peak) and how they interpret the words.

I'll put the shared part in the common benchmark helper file, next to readAll and peakResidentKb. It takes the arguments and the timeout and returns std::optional<QStringList>, with nullopt on failure, so each caller keeps its own failure policy. I'm not passing a parser callback, because an optional is simpler. The header needs <optional> and <QStringList>. Two of the callers drop their <QProcess> includes, and all three go through the optional. The caller that checks size() < 3 folds that check into the nullopt test. A test should check that a timeout or a non-zero exit gives nullopt, and that successful output yields the same words as before.